The CSV export test in CliIndices checks the header only after decoding the file to text. It should assert the exact bytes on disk: a UTF-8 byte order mark followed by the semicolon header and CRLF. When the check fails, it should print the raw content so the cause is visible.

Right now the CsvAndPdf test reads the CSV, decodes it with QString::fromUtf8, and checks that the string starts with \uFEFF followed by the header. That confirms a BOM code point after decoding, but not how the file is encoded on disk. The result also depends on how fromUtf8 treats a leading BOM. It is probably kept as U+FEFF, which is what the current expectation assumes. If the BOM were ever written differently, or the decoder's handling changed, the failure would be hard to read, because the EXPECT_TRUE prints nothing.

I'll keep the readAll result as a QByteArray and use startsWith on the literal bytes EF BB BF, then the header with \r\n. The hex escape and the header have to be separate adjacent string literals. Otherwise "\xEF\xBB\xBF" runs straight into "CODIGO" and the compiler reads C as one more hex digit. I'll stream bytes.toStdString() into the failure message. After that I decode to texto for the existing checks on the CRLF count (11) and the "nao cumprido" row. Those checks stay unchanged.